Start, Stop and Restart only work from the buttons in a project's header, and their shortcuts live on those buttons, so the commands vanish whenever the header isn't showing. The shortcuts should work anywhere in the main window, with the commands reachable from the window, its menus and the tray, staying alive even when the window closes.

Right now ProjectHeader binds Ctrl+Return, Ctrl+. and Ctrl+R straight onto its QPushButtons and connects each button to a lambda that calls the AppModel for its own project id. That means the commands exist only while a detail view exists, and the menu bar and tray have nothing to trigger. I want a single command object that owns these actions and their shortcuts. AppShell creates it, parents it to itself so it outlives MainWindow, and exposes it through a windowActions() accessor. It also goes into UiContext, so views can find it.

MainWindow adds all of its actions when the pointer is non-null. The menu bar gets built from the same object, and the header buttons just trigger the actions. The actions target the current selection, so MainWindow can keep the detail view and call setProject() rather than rebuilding it. The shortcuts need a check: they must fire once and act on the selected project. That should also hold with no header on screen, and tests must still work when the pointer is null.